The two drivers that search a map rectangle page by page, the Amap browser driver and the HTTP paged driver, each keep their own copy of the same area-search bookkeeping. That is the page asked for, whether its answer is pending, whether a page failed, the split rule's decision and the area's count. Each driver also repeats the count fallback and the rule call after every page, and "a failed area is completed without a report" is written twice. The copies can drift apart. I want this bookkeeping kept and reset in one place, with both drivers behaving exactly as they do now.

Today AmapDriver holds five members for the area search: m_areaPage, m_areaPageAsked, m_areaFailed, m_areaNext and m_areaCount. resetAreaSearch puts them back to their starting values, and resetForRun and beginJob both call it. tickAreaJob waits out dead ticks while a page is asked. When a page gets no answer it clears the asked flag, reports "高德地图没有回答" and completes the job at once. A failed area is also completed directly, and any decision other than NextPage goes to endAreaJob with the decision and the count. areaPageAnswered asks AreaSplitRule::afterPage for the next step. It works out the count as the reported count, or otherwise (page − 1) × pageSize plus the points. HttpPagedDriver does the same work under slightly different names, such as m_areaPageOnItsWay, and uses the same formula.

I will pull this into one small value type, AreaSearchState, that lives next to AreaSplitRule. It holds page, pageAsked, failed, next and count, plus the transitions both drivers need. Those are reset, wantsPage, askNextPage, pageLost, pageFailed and pageAnswered. pageAnswered takes the rule, the area, the point count and the optional reported count. Because the formula then lives in one place, the two drivers cannot compute the count differently. I prefer this to a shared base-class helper that works on driver members. The HTTP driver updates its state from a worker's answer, and the Amap driver updates it from a script callback. A plain struct both can own fits better than mixing in extra virtual state.

The failure branch also moves. SourceDriver::endAreaJob will take the whole state instead of a decision and a count. When failed is set it just calls completeJob, and both drivers lose their separate "if failed, completeJob" lines. In tickAreaJob the dead-page path then calls pageFailed and falls through. wantsPage is now false, so endAreaJob completes the job. The outcome matches today's early completeJob, except that failed is now set on the way. That is harmless, because the state is reset for the next job.

There are some edge cases. reloadStartPage must still undo a page that was asked for, so that it is asked again after the reload; pageLost clears the flag and steps page back. dropFromCount must be worked out from page == 0 before askNextPage bumps the page, so that order has to stay. In areaPageAnswered the guard already requires report.page to equal the state's page, so pageAnswered can use its own page in place of report.page. In the HTTP driver the generation check probably makes the callback's page equal to the state's page, but I still need to check that. The error branch in areaPageAnswered now calls pageFailed, which clears pageAsked just as the old code did before setting the failure flag.

Outside this file, both headers drop the five members and gain one AreaSearchState m_area. AmapDriver's resetAreaSearch declaration goes away, and HttpPagedDriver's resetAreaSearch shrinks to m_area.reset() plus its generation bump. SourceDriver's header includes the new header in place of AreaSplitRule.h, which the new header pulls in. Its comment on endAreaJob needs a line about failed jobs. HttpPagedDriver's "first page of a split area" check reads m_area.next.

For tests, I want the state type pinned down on its own. askNextPage returns 1 on the first call and sets pageAsked. pageLost returns page to its previous value. pageFailed clears pageAsked and makes wantsPage false. pageAnswered without a reported count gives (page − 1) × pageSize + points, and with one gives the reported value. reset restores the defaults. At the driver level, endAreaJob on a failed state should complete the job without calling areaSearched, and a split decision should still queue the quarters.